Exporting a report to PDF from the command line paints every page on a single thread, so large reports take far longer than they need to on a machine with many cores. The export should paint pages in parallel, one thread per core by default, and the output PDF must stay the same.

Today ExportUi::writeFile calls writeReportPdf(report, path, progress, error). That goes through paintPdf, which builds its own QPdfWriter at 600 dpi, sets the creator, title and page layout, and then calls report.paintPages, all on one thread. The Report side is gaining writePdf(out, threads, progress). It paints runs of pages on several threads and joins them in page order, and it sets paper, title and creator itself. So paintPdf can drop its private writer setup and hand the device and a thread count to writePdf. The progress callback still checks device.failure() so that a refused disk write stops the painting.

The count has to come from somewhere, so I'll add a threads_ member to ExportUi, defaulting to 0 (one per core), plus a setter, paintOn(int), in the same style as printOn. writeReportPdf then gets a threads parameter, and the declaration and comment need updating to match. Whatever parses the command line probably should call paintOn, which still needs a look. A test should check that one thread and several threads produce the same page count, that the progress counts advance, and that a failed write still reports the page it stopped on.